Direct characters are typed as if every keyboard had a US layout. On a Japanese (JIS) keyboard, @, ", :, ~, = and other punctuation come out wrong, both on their own and inside kana sequences. A character the layout cannot type should be skipped and recorded, with nothing sent around it. Stepping through a character list should not back-space over an entry that typed nothing. With IME control on, the IME-toggle chord should not open a closed IME around a character. The dakuten mark should also turn う into ゔ. All of this matters for non-US keyboards and for correct text.

Right now a direct character goes out as the US virtual keys that produce it: for @ that is Shift and the 2 key. On a JIS keyboard the same keys produce ", so the user gets the wrong text. The same assumption shows up inside kana sequences wherever they carry punctuation such as 、, " or !. The engine needs to know the keyboard's real layout. For each direct character it should first work out what the key types on a US layout, after the remap, and then ask the layout which key and which Shift state give that character. In the tests a scripted layout with a few JIS keys plays that role, and leaves out '^' and '+' on purpose.

Some characters have no key at all, and some need Ctrl or Alt (AltGr, such as | in the test layout). I would rather not type those with a guessed key. The plan is to skip them, count them and remember the last one so the shell can report it. Skipping has to be complete. With IME control on and a composition pending, the engine must not send Enter or the IME chords for a skipped character, and the CapsLock latch must stay pending for the next character that actually types. Some keys should bypass the layout entirely: keys held with Alt are shortcuts, and keys like Enter type no character. Roman letters inside kana stay letters. When a sequence already holds Shift but the layout types the character unshifted, Shift has to be released around that key and then held again.

Character lists depend on this as well. A toggle step back-spaces over the previous candidate. If that candidate was a character the layout skipped, the back-space would delete real text. The engine therefore needs to remember whether the current entry actually typed anything. The step fixture has to start as if the entry at its index did type, so that the existing tests keep their back-spaces. A new test steps through a list whose middle entry has no key. Stepping forward onto it sends only the back-space for the first entry. Stepping on from it sends the next character with no back-space. The same holds in reverse.

The IME chord toggles the IME, so sending it around a character on a closed IME would leave that IME open for the character. Before sending the chord, the engine has to ask whether the IME is open. If the IME does not answer, for example because the application is hung, the engine uses the last known state rather than treating the IME as closed. The test checks that the engine asks twice, first whether the IME is open and then about the composition, and that it uses the last known state whether that was open or closed. Because the fixture's fake IME now has to report itself open for the existing chord tests to stay valid, the setup opens it.

Separately, う with the dakuten mark should become ゔ (VU). With the handakuten mark it stays う and is retyped as U after the erase, in line with how the other rewrite cases behave.

The tests need to pin down a set of facts for each case. For every case in the test table they check the exact keys sent, whether the untypable count went up, and, for a skipped character, which character was recorded. They also cover Shift being released around an unshifted key, the complete absence of output for a skipped character even with a composition and a CapsLock latch pending, the back-space rules in character lists, and the two new dakuten cases.